The rule for which widgets cut off their subviews (a window, a scroll view, or a View with clipsToBounds) lives only in a private helper inside the unclipped-view source. Other code and tests can't ask the same question. Expose it so callers and tests use one consistent answer instead of copying the rule.

Right now `clips` sits in the anonymous namespace next to the deferred-delete helper class. `UnclippedView::clippingAncestor` uses it to walk up from `m_superview` through `parentWidget()` until it reaches a widget that clips. It returns true for a window, for anything that casts to `ScrollView`, and for a `View` whose `clipsToBounds()` is set. Because it is file-local, any other code that wants the same check has to repeat those three conditions, and the copies can drift apart.

I'll make it a public static member, `UnclippedView::clipsSubviews`, declared in the header with a short comment. That keeps the rule on the class that owns the clipping logic, which beats a free function in some shared utility. The body stays the same. I only close the anonymous namespace before it and update the call in `clippingAncestor`. Tests should check each case: the window, a scroll view, a View with and without clipsToBounds, and a plain QWidget, which should return false.